When a fill starts, the project switches the plan sheet to a scale of its own for laying tiles, and switches back to the user's scale when the fill ends or is cancelled. Meanwhile the horizontal and vertical scroll bars jump to match the fill scale and jump back afterwards. That flicker is distracting, and the user's scroll position is not reliably where they left it. The scroll bars should stay exactly as they were for the whole fill, then follow the view normally again. This should also hold when the project is replaced while a fill is running.

Today TProject::prepareFill saves the current scale and calls SetScale with FillScale. When the fill completes in LayOnePattern, or finishRun is called after a cancel, it sets the saved scale back. Each scale change on the plan sheet goes through syncScrollBars, which resets the range, value and page step of both bars. That means two visible jumps. Also, viewportScrolled reacts to any bar movement during the fill and moves the view centre. I don't want to make the fill scale invisible some other way, such as painting off-screen, because the fill really does lay at that scale and calls UpdateNow. The simplest fix is to let the scale interface, the same one that has UpdateNow and LogicalDpi, ask the window to freeze its scroll bars. I'll give that interface a KeepScrollBars hook with an empty default, so the no-window case does nothing.

On TPlanSheet, a flag makes syncScrollBars return early and makes viewportScrolled ignore bar movement. Letting go clears the flag and re-syncs once, so the bars catch up with whatever scale the view ends at. TfrmMain forwards the call to the sheet. The project turns the freeze on right before switching to the fill scale, and turns it off right after restoring the saved scale, on both end paths. The tricky edge case is a project replaced mid-fill: its finishRun may never reach the window, so replaceProject must release the freeze unconditionally. Otherwise the bars stay stuck for good.

The test should compare the horizontal bar's minimum, maximum, value and page step before a fill, during it (while the scale differs), and after cancelling (scale restored). It should then change the scale to show the bars follow again, and move the bar to show it still moves the view centre. Finally, it should start a fill, make a new project mid-fill, and check that a later scale change updates the bars.